When the tool checks a single program and more than one job is allowed, the whole file is loaded first and only then checked. The second core sits idle, so a long program takes about as long as loading plus checking, end to end. The check should read each block's findings while the rest of the program is still loading, using the spare core. The report must not change at all: every finding, its line, its order and the statistics must match what a plain load-then-check prints, however the loader rewrites lines along the way.

Today `CheckFile` loads the program whole through `LoadProgramFile` and then calls `CheckProgram`. That calls `CheckFindings`, which runs `FindProblems` over the finished geometry under `QuietDiagnostics`. It also reads the setup comments from the text and runs `FindMachineProblems` with the chosen setup. It merges the three lists and erases the ignored kinds. `RunChecks` spreads files over `workers = min(files, JobsFor)` threads. With one file there is one worker, and nothing overlaps that file's load with its check, even when `JobsFor` allows more.

I will make the findings incremental rather than add a second, parallel checking path. A reader object is built once the program has block 0 and its text, gets `Add(block)` for each block from 1 on in order, and merges and filters the same way in `Finish`. `CheckFindings` itself becomes a loop over that reader from 1 to `BlockCount`, so the sequential and followed paths share one implementation and cannot drift apart. The machine path is read once and feeds the problem finder. `CheckProgram` gets an overload that takes findings already made. `CheckFile` reads the bytes itself and, when it is alone with a core to spare, follows the load. The worker threads pass false, since their cores are already busy. Splitting one file into chunks checked independently would not work, because machine state and findings depend on everything before each block.

The risky cases are where the loaded text differs from the bytes: lower-case words, a line feed after a carriage return, and a comment running over two lines. Tool changes, spindle stops and canned cycles carry state across blocks. The block ranges handed out during the load must start at 1, follow each other without gaps, and end at `BlockCount`. The followed load must also give the same `editorLineCount`. The setup comments are read when the reader is made, so I probably need to confirm the text is complete by then.

The test builds a long program (60000 generated segments) that mixes all of those features. It computes the expected report with statistics on from a plain `LoadProgramBytes` and `CheckProgram`. It then follows the load, asserting each range begins where the last ended and that the last one ends at `BlockCount`. The report must equal the expected one exactly and contain more than 1000 lines, so a silent empty result cannot pass.